Every owner of the device protocol repeats the same setup. The main window, the fuzz rig and the test rig each configure the command socket's port, broadcast and buffer options, and each wires the socket's data-available event and the reply timer's timeout to the protocol by hand. These copies can drift apart. The test rig, for one, sets local port 1154 while the protocol header names 1153. The protocol should configure and bind its own socket and timer, so owners only supply them.

Today this test helper, EngineRig, sets the socket's local port, broadcast and buffer options in its constructor. A separate BindEvents then points OnDataAvailable at GniazdoTransmisjiRozkazowDoModuluDataAvailable and connects the QTimer timeout to TimeoutTimer, mirroring what the window's AttachProtocol does. Because the DeviceProtocol constructor now configures the socket, binds OnDataAvailable, and connects the timer itself, and its destructor undoes the last two, the rig's constructor and BindEvents become redundant. Keeping them would reconfigure the socket after the protocol did and connect the timer a second time, so TimeoutTimer would fire twice per tick. So I delete both and drop the QObject include, since nothing here connects signals anymore.

The row interface also changes. DeviceListView::AddRow now takes a single protocol::DeviceRow, so the rig's list records row.Mac instead of the third string argument. The socket header moved to net/socket, so the include path follows. Callers of BindEvents elsewhere probably still need a look and should simply stop calling it. A test should pin down that constructing the protocol alone makes the rig receive datagrams and time out exactly once per expiry. It should also check that destroying the protocol leaves OnDataAvailable cleared and the timer stopped.